The data-driven test for the file-name dialog's offered name is hard to read. Each row spreads the offered name, the typed text and the expected result over three separate columns and lines. A reader cannot see at a glance which name is typed over which, or what the result should be. The rows should read as single sentences so new cases are easy to add and check. The tested behaviour must stay exactly the same: typing replaces the name and keeps the extension.

Today offeredFileName_data declares three QString columns, "offered", "typed" and "entered". Each row is split across three lines, such as "Image_1.jpg", "Login screen" and "Login screen.jpg". offeredFileName fetches all three, builds frmEnterName with the offered name and FakeMessageBoxes, waits for the window, types into the txtEnterName QLineEdit, and compares the text with the expected name. The logic is fine, but the rows don't read as a scenario. I want one column holding a compact line like "Image_1.jpg: Login screen -> Login screen.jpg", plus a comment that explains the format. I'll also move the explanatory comment above the _data function so it heads the whole pair.

Parsing uses QString::section, which keeps it to one line per value with no helper. The offered name is section(": ", 0, 0). The typed text is everything after the first ": " and before " -> ". The expected name is everything after " -> ". The edge case is a separator appearing inside a name. None of the current names contain ": " or " -> ". "(shot).bmp" has parentheses but no colon-space, so splitting is unambiguous. A future name containing those separators would break the parse, and the comment should make the format obvious enough to avoid that. The three rows keep their names and values, so the test still checks that typing over the offered name keeps its extension and that a name without an extension stays bare.